Settings changes are now held back briefly before they are written to disk, so that rapid edits such as slider drags do not each cause a write. If the application shuts down while a change is still waiting, that change must still reach the settings file. Otherwise the user's last adjustment is silently lost when they quit.

The settings store now delays writing to disk. Other tests show a save timing that takes a delay and an injectable clock, and a flush call. With the delay, a change made shortly before quitting may still be held in memory when shutdown runs. The application's shutdown path probably needs to flush the store so the held change is written before teardown. That part needs a look in the application code. This file only gains the test that pins the behaviour down.

In the test, I create the app and take its store through setMgr(). I set a 250 ms delay with a clock frozen at zero, so no timer-driven write can happen on its own. Then I set DSPBass/DSP_Strength twice, to 10 and then 77, so the second value is definitely held. After calling shutdown(), I read the file at filePath() with a fresh QSettings in INI format and expect 77 inside the DSPBass map. Reading the file directly, not asking the store, shows the value is really on disk and is the latest one, not the first.